The item-entity tests overlap with other suites. They check event info for each kind, a full segment's time, count and last value, neural unit info and times, and the refusal of wrong entity types. The comparer checks whole items and every record against the recording, and the host API test covers wrong types. Keeping the same facts in two places means both must be edited whenever behaviour changes. I want this file to keep only what nothing else covers: data cut to the area or buffer given, a unit's times across chunks including the tail and past the end, and item sizes that do not fit.

This file drives the item-based entities through the exports against a small recording built in the ItemEntities fixture. Some of its tests restate things that a broader check already covers. EventInfoDescribesTheDataOfEachKind asserts each event kind's type and min and max data lengths, and the CSV description "force,torque". The segment test also checks a full read's time of 3000e-6, its count of 32 and data[63]. NeuralUnitsGiveTheTimesOfTheirCode reads unit info and times. EntityCallsRefuseOtherTypes walks twelve calls with a wrong entity and checks ns_BADENTITY plus the message text. The comparer is being reworked to compare whole items (time, text, unit bits, values) for every entity against the recording, and the host test's header is being rewritten to cover wrong entity types. So these assertions become second copies of the same facts.

I'll delete the event-info test and the wrong-type table, which lets me drop the functional and memory includes. The comment on channel 3 only fed the szCSVDesc check, so it goes too. I'll also remove the standalone neural test. With the unit entities no longer named here, the enum only needs the first six entities and kOneTrace. I'll pin kOneTrace to 9, because the three unit entities 3, 5 and 40 still come after kTwoTraces in the file's numbering. The comment on kOneTrace will say so, so nobody mistakes the gap for a typo. This numbering is an assumption about how the layer orders units after their segment entity. The original list had kUnit3, kUnit5 and kUnit40 at 6, 7 and 8, so 9 matches it.

In the segment test I'll keep what only this file pins: the unit bits 0x28, with the note that codes 0 and 40 set no bit, and that nothing past the traces is written (data[64] stays -99). The 264-byte buffer case holding 16 points per trace is kept as well. Time, count and the last value of a full read are whole-item facts and belong to the comparer. The comment above the test will point there.

Removing the neural test loses two behaviours the comparer probably doesn't exercise: a read near the end writes only the times that remain and leaves the rest of the buffer alone, and an index past the end gives ns_BADINDEX. I'll move both into NeuralDataRunsAcrossChunks, which already builds 9000 markers alternating codes 0 and 1. Entity 2 there has times (2i+1)·10 µs, so its last index is 4499. After the existing cross-chunk read, I'll fill the buffer with -1 and ask for 10 times from index 4498. Only 89970e-6 and 89990e-6 should appear, with eight -1 left after them. I'll compare the whole vector at once so that any stray write shows. Then index 4500 should return ns_BADINDEX. I'll keep the read-count assertion before these calls, since the new reads would change the count.

The header comment should now describe the file's actual scope and name where the rest lives: the comparer for whole items and every record, and host_api_test.cc for wrong entity types. Before deleting the wrong-type table, I still need to confirm that the host test really checks each call's message with its own op name, because the header change only says it exercises wrong types. If it doesn't check the messages, that check should move there rather than disappear. The event-data test that cuts each kind to the area given stays as it is. It is the main reason this file exists.